Large downscales in the picture scaler come out less accurate than they should. At high ratios such as 20 : 1, many source pixels feed each output pixel. Rounding each one's fixed-point weight separately drifts away from the true area average, and the whole leftover lands on the last tap. Output should stay a faithful area average at any ratio.

Right now Plan builds the area-overlap taps for each output pixel, then turns each weight into fixed point on its own with taps[t].second * kOne + 0.5. It clamps the result to what is left of kOne and hands the last tap whatever remains. Each rounding is off by up to half a unit. With many taps those errors add up, and all of it is dumped on the final tap. At 20 : 1 a single tap's rounding can be off by up to a fifth of its weight. Clamping only stops the total from overflowing. It does not stop the drift.

I'll keep a running sum of the exact shares instead. Each tap's boundary becomes round(share * kOne), with the last one pinned to kOne, and the tap gets the boundary minus what has been given so far. Errors can then never exceed half a unit at any point, whatever the tap count, and the sum is still exactly kOne. The clamp stays as a guard, and zero weights are still skipped. The tests should add shrink ratios of 6, 12, 20, 100 and 320 : 1 and check them against the area average.